The descriptor-set select call has almost no tests for its failure paths. No test checks how it treats a missing set, a set whose descriptor count is negative or above the limit, or a set holding a descriptor that has already been closed. Nothing pins down the success case either, where the set should come back holding only the ready descriptors. I want a unit test for each of these, with the return codes and log text asserted, so that later changes to the select wrapper cannot quietly change what callers see.

The existing FDSets tests cover creating, initializing and freeing a set and the null-argument guards on those calls. They do not cover SpecOsFDSelect. From what I want to assert, the select wrapper probably rejects the case where all three sets are null with code 2 and logs "File descriptor set not initialized". It probably rejects an out-of-range count with 13 and logs "Invalid descriptor count" followed by the number. A failing select probably surfaces as the Windows socket error 10038 with the message "select returned with Windows socket error code (10038)". After a successful select it should shrink the set to the ready descriptors. The test has to confirm each of these against the implementation, not assume them.

For the bounds I try one value on each side, -1 and 4097, using the same set object and changing only count. For readiness I want something deterministic that needs no network or second process, so I use a Unix socketpair. I write one byte into one end before calling select, which makes the other end readable. The readable end should be the only descriptor left, in slot 0, with count 1. I prefer this to a TCP loopback listener because it has no ports and no timing, and it keeps the test alongside the other FDSets cases. For the closed-descriptor case I close the writing end and put the same number back into the set. select should then fail on the invalid descriptor and report 10038.

This file needs sys/socket.h for socketpair and unistd.h for write and close. The test must close the remaining end and free the set so it leaves nothing behind. It reuses the Ctx helper and its has() check for the log text.